The fixed-length and variable-length text columns each carry their own copy of the same input preparation when text is assigned: apply case conversion and trimming, blank the column, turn an empty result into null when BlankIsNull is set, otherwise clear the null indicator. The duplicate logic can drift apart. I want it in one place so both column kinds are guaranteed to behave identically, with no visible change in behaviour.

Right now TIB_ColumnText::PutText and TIB_ColumnVarText::PutText both run ApplyTrim(ApplyCase(Text)) and call Blank(). If the result is empty and FBlankIsNull is set, they call AddNullBit, set the indicator to -1 and return. Otherwise they set the indicator to 0 and store the bytes. The only real difference is the storage step. The fixed one copies up to FDef.SQLLen bytes into FData. The varying one writes a 16-bit length prefix and then copies the bytes after it. I'll move the shared prefix into a protected helper on TIB_Column that fills an output string and returns false when it nulled the column. Each PutText then keeps only its own storage code. ApplyCase, ApplyTrim and AddNullBit are already protected on the base, so the helper fits there.

I prefer an out-parameter plus a bool over returning the string. An empty string can't tell "null because blank" apart from "store an empty value when BlankIsNull is off". The order has to stay the same: Blank before the null check, and the indicator set only on the non-null path.

Tests should cover:
- blank input with BlankIsNull on, which should give indicator -1
- blank input with it off, which should give indicator 0 and a zero-length value
- input longer than SQLLen, which should be truncated in both column kinds